The tool that finishes an interrupted pak update has three gaps. A backup whose header gives a negative directory offset is not reported as having its directory outside the file, the way a backup cut short is. The mark written into the target is not forced to disk before the bytes it covers start to change. And a run that resumes a cut-short rewrite does not keep another run, started from elsewhere with a target that maps to the same backup name, out of that backup. All three should hold, so that a crash or an overlapping run can never corrupt the archive.

Today the recovery path reads the backup's header and checks that the directory it names lies inside the file. The end-to-end table already covers a backup cut ten bytes short, and it expects "its backup pak0.bak has its directory outside the file". If I overwrite the 32-bit directory offset at byte 4 with -64, the bounds check probably reads the field as signed. A negative start then passes an "offset plus length within size" test, or wraps in the arithmetic. The fix is to treat the field as unsigned, or to reject a negative value before doing any sums. That way it lands in the same error as the truncated case. I want that exact message, not a new one, because the user's remedy is the same: the backup cannot be trusted. The new table row uses with_le32(o, 4, -64) against the rewriting state and expects the existing text.

Second, the ordering. The flushing test already requires that the backup is flushed and renamed, and the directory flushed, before the target first changes. It also requires that member data is flushed before update.pak is removed. What it does not pin down is the mark, the magic that replaces the header's first four bytes while a rewrite is in progress. That mark is the first change to pak0.pak. If the rewrite of members or directory reaches disk before the mark does, a crash leaves a target that looks like a plain archive but holds mixed bytes, and the next run would not know to restore it. So I need a flush of pak0.pak right after writing the mark and before any further write. The assertion is that the first "flush pak0.pak" at or after target_changes comes before the first "change pak0.pak" after target_changes. I also reword the comment above the test so it states this rule next to the backup rule. The byte budget in that comment does not change, since the mark is already one of the three magic writes.

Third, overlap during a resumed run. The existing cases show that a fresh run claims pak0.bak, so a run in other/ targeting ../pak0 is refused with "its backup ../pak0.bak is in use by another run". The resume path, where pak0.pak carries the mark and pak0.bak already holds the original, probably skips that claim. It finds the backup on disk and simply reuses it. A second run could then start its own update against the same backup while the first is copying it back. The resume path must take the same hold on the backup before it touches either file, and keep it until the run ends.

To test that, I add a resuming flag to the overlap cases. For the new case I seed pak0.pak with the mark followed by 36 bytes of the merged archive, 40 bytes in all, as a cut-short rewrite would leave it. I put the original into pak0.bak. I hold the first run at its first copy_file_range and wait until pak0.pak has grown past 40 bytes, so that the first run is actively rewriting. Only then do I start the second run from other/.

The first run's expected output changes for this case. It gains the line "The original is already in pak0.bak, saved by an interrupted run", inserted right after the backing-up text. I build first_out from success_stdout and insert that line at backing_up("pak0.pak").size(). The checks that pak0.pak ends up equal to the merged archive and pak0.bak to the original stay as they are.

Edge cases to keep in mind: the refusal must not disturb either file, which the checksum comparison around the second run already covers. The lock has to be taken before the resume reads the backup, not after, or the window stays open.